A file URL with a host, such as file://server/x, counts today as a file on this machine, because only the scheme is checked. A URL like that names a remote machine and should not be treated as local. Only a missing or empty host, or "localhost" in any letter case, should count as local.

Right now isFileURL() only compares scheme_ with "file". The parser reads the authority after "//" and validates it, then drops it and keeps just the path. So file://server/x and file:///x look the same to a caller, and code that trusts isFileURL() to mean "open this locally" would open /x for a URL that names another host. The fix is to keep the authority: store it lower-cased in a new host_ member, expose it with a host() accessor, and make isFileURL() require an empty host or exactly "localhost".

I compare the whole authority string rather than splitting it into user, host and port. That keeps the check strict: user@localhost and localhost:80 are not plain localhost, and neither is 127.0.0.1. Lower-casing inside parse lets LocalHost match. file:/x has no authority, so it stays local. The test should cover all of these cases, plus https://localhost, which must stay non-local. Callers of isFileURL() probably still need a look in case any of them rely on the old, looser behaviour.